When a page's confirm, alert or prompt, or its credentials request, is answered while a pending push's alert waits behind it, the push's link can open another section and take the page's screen down before the answer reaches the page. The page then never learns what the user chose; a confirm answered with OK is lost. The page should get the answer it was given, and the player should keep running and show the linked section.

Today pageAskUser and pageAskCredentials hand the UI delegate a completion that marks the dialog answered, decrements openDialogs_, and then always posts the real answer through DispatchQueue::main().async. Posting is right when the delegate answers synchronously, inside webViewRunDialog or webViewAskCredentials, because the engine is still inside the call then. Usually, though, the user answers later, and the posted answer runs only on a later turn. By then whatever the choice set going, such as the push's alert showing and its link opening a section that is not an anchor, may have taken the page down, so the queued answer never lands.

I will keep a shared `asking` flag that is true while the delegate call is on the stack and set to false right after it returns. The completion defers only while `asking` is true and otherwise calls `answer` directly. That keeps the reentrancy guard for synchronous answers and delivers every later answer at once. The `answered` exchange still drops duplicate replies, and the decrement of `open` stays where it is. Credentials get the same treatment so both paths act the same.

The test should run with anchored and unanchored sections. It should answer a confirm with OK while a push linking to "Other" waits, and check three things: the page reports ok=true back to the local server, the player keeps running, and the section is shown. Whether `answer` itself copes with a page torn down during the call is something I still need to check in the engine code.